The main input file accepts negative values for the objective weights w_bmns, w_bmax and w_bdotn. When one of them is negative, the solver maximises that term and still reports an "optimal" result that means nothing. Reading the input should refuse a negative weight with a clear one-line message that names the weight and its value, so the run stops before solving. A weight of zero must stay allowed. This check should not cover wm.

At present read_main_input reads w_bmns, w_bmax and w_bdotn with read_double and checks only cur_max, plus the pairing of a nonzero w_bmax with n_bdotn == 0. Nothing stops a negative weight. A negative factor on a term that the solver minimises turns that term into one it maximises. The optimiser then ends at a meaningless point and reports it as optimal. The fix belongs at input time, next to check_cur_max. I'll add a small helper that calls refuse_count with the free_reader, the weight's name and value_text of the value, saying that a weight must be zero or more. One helper used three times keeps the messages the same. Only strictly negative values are refused, so zero, which switches a term off, still passes. The checks run before the existing w_bmax/n_bdotn test, so that test only ever sees a weight that is zero or more. I leave wm out because it enters the harmonic residual squared, so its sign has no effect, and a comment should say so.

Separately, check_island_sizes now takes a figure_factor plus the island file. The call in check_report_figures has to pass the harmonic factor and paths.main_input in the new order. Tests should feed each weight as -1 and check that the run is refused with the weight named, and that 0 is accepted.